A setup package built to run without elevation should install for the current user only. Today the wizard still proposes a Program Files folder, and it writes its keys under the machine. Such a program can't use either without admin rights. A per-user install should propose the user's own programs folder instead, the place Windows uses for per-user installs.

The shell interface currently offers only ProgramFilesFolder. So ProposedFolder can suggest either the Program Files root, when the maker chose it, or a drive folder. The wizard is gaining an install scope read from the program's manifest, and a per-user install needs its own root. Windows puts per-user programs under local application data plus "\Programs". I'll add UserProgramsFolder to the interface and document it the way ProgramFilesFolder is documented: no trailing backslash, and empty when the system names none. I'll also let it return empty when the path has no GBK form, because the wizard's texts are GBK. A Korean or Thai user name can make that happen. The Win32 side can then try the short path name and otherwise give nothing, so ProposedFolder falls back to the drive folder.

Each implementation needs the new method. The fake shell should get a settable value with a plausible default. A contract test should pin down that the folder is a full drive path ending in "\Programs" and differs from ProgramFilesFolder.